The search command in the reader opens nothing today, because dialogs cannot hold controls. A dialog built from a template should get its static and edit controls as child windows, with their ids, text and focus. That lets the search dialog ask for the words to find and run the search.

Today the Window record in this header holds a class style, style, parent, widget and hosting data, but nothing says which dialog control a window is. The header also has no way to list a window's children. Dialogs will create "STATIC" and "EDIT" controls from their templates, and GetDlgItem and SendDlgItemMessageW need to find a control by id. So I give each window an int id, 0 by default, and declare ChildWindows(parent), oldest first. Its definition can simply call the existing WindowsWithParent(parent, false). That oldest-first order is the template order, and it probably also gives the Tab order between WS_TABSTOP controls. Storing the id on the record is simpler than keeping a separate map per dialog, which would have to be cleaned up when a control is destroyed.

Other changes go with this. Control text has to go through WM_SETTEXT and WM_GETTEXT, so that an edit control can supply its live contents. DefWindowProcW needs defaults for those messages and for WM_GETTEXTLENGTH. The search dialog needs wiring to kCmdSearch, and tests need a way to type text into the focused control. Tests should check that GetDlgItem returns NULL for an unknown id. They should check that focus lands on the first control when WM_INITDIALOG returns TRUE. They should also check that typed text comes back through GetWindowTextW, truncated to the capacity minus one.